The end-time estimate on the program page works out its start temperature by reading back the text of the chamber-temperature display. That ties the estimate to how the display is formatted and to the °C/°F setting. A reading the furnace cannot give, such as "--", is taken as 0 °C, so the end time moves. The estimate should start from the temperature the furnace last reported, always in °C whatever the display shows. A report that is not a number should be ignored, so the last good reading still counts and the end time does not jump.

At present the program-page tests prepare the scene in two different ways. The clock goes through the message handler with SignalTime, the path the furnace itself uses. The temperature is written straight into widget_showPlayTemp as "25°C". The estimate therefore reads the display. The rows reflect this: the °F cases hand it "302°F" and "212°F". The "temperature not a number" row feeds "--" and expects 09:10 for a single 10 °C/min ramp to 100. That only works out if the unreadable text counts as 0 °C.

The cause is that the estimate relies on a widget's text instead of on the furnace's data. The display is output, shaped by the unit setting and by whatever it prints when no reading is available. Parsing it back means undoing that formatting, and a failed parse falls back to zero. I want one place that holds the furnace's reported items: time, date and temperature. Both the display and the estimate should read from it. The main window now builds a furnace state and attaches it to the message handler before the pages react, so the estimate can take the last good Celsius value from there. I could make the display parse more robust instead, but that keeps the estimate depending on presentation and still leaves no memory of the last good reading.

So the tests should stop touching the widget and instead emit SignalTemperature on the message handler with the raw value the furnace sends, a bare number in °C. That keeps the temperature symmetric with the clock. In init this becomes "25". In endTime_data each row that fed "25°C" now feeds "25". The °F rows now feed the Celsius equivalents, "150" and "100", and keep their expected end times of 09:15 and 09:20. The display conversion is then tested on the way out and not on the way in. The "pre-drying at 150 °C" row feeds "150", and its 09:13 stays as it was.

The edge case that changes meaning is the non-numeric report. With "--" refused, the 25 °C from init still holds. (100 − 25) / 10 gives 7.5 minutes, so the expected end becomes 09:07, not 09:10. I will put a short comment above that row so the new number explains itself. The remaining rows, such as rate 0, the single empty row, past midnight and the cooling segment, only change their temperature column.

Other places need the same treatment. The program-integrity tests set up the temperature the same old way in their init, and both test files need to include furnacestate.h. The delayed-start test should drive its date and time through the furnace state's change signals rather than calling FurnaceDate and FurnaceTime directly. The layer test needs a place for a new furnace folder, between communication and mainwindow, so that the main window may use it and the communication layer may not. Its include check should also catch the angle-bracket form, so an include such as <furnacestate.h> from the wrong layer does not slip through.

The tests should pin down four things. The estimate follows the reported Celsius value whatever the display unit is. A non-number leaves the previous reading in force, hence 09:07. The °F conversion and the pre-drying clamp still give 09:15 and 09:20. The worked example still ends at 13:02 from a 09:00 clock.